When words are cut with the dictionary rule, a very long line is tallied in parts, and the results for it should be the same as for the same text given as many short lines. Pieces the dictionary does not treat as words, such as "。", must end phrase runs the same way everywhere, including where one part meets the next. Otherwise phrases get counted across a sentence end, and frequencies depend on where the line happens to be split.

A long line is handled in parts, and an existing test already checks that each window is counted once across those parts. With WordRule::Dictionary, pieces that are no word end a run, so no phrase should span a "。". My guess is that this run-ending state is not kept when one part hands over to the next. If a part border falls right after such a piece, or a dictionary cut is made again at the border, a phrase can bridge the break or lose its first word. A short line never meets a border, so it is the natural reference. I still need to find where the border state is carried and make sure the dictionary path carries the "run ended" mark too, rather than working around it in the splitter.

The test builds a line of 40,000 sentences picked with a fixed seed from a few Chinese sentences. The sentences end in "。" and some contain "，". They are joined by spaces, so many part borders land at different points. The same sentences also go into a tally as separate short lines, and the long-line flag is set only on the first tally. Lengths 1, 2, 3 and 5 run past the sentence ends. Both tallies list their rows with resultRows(1). The test checks that the phrase lists match in order, that every frequency agrees, and that each phrase's row count is 1, since the long line is a single row. Keeping punctuation makes "。" itself a counted phrase, which also checks that it is not dropped at a border.